When a SQL statement names a saved query in its FROM clause, the way Access/Jet lets you read a stored query as if it were a table, the translator treats the name as a physical table, and the statement fails. Stored queries should be readable as tables, including queries nested inside other stored queries. After a query definition is saved, later statements should use its new SQL.

Right now, in this file, stored queries are only reachable one at a time by name: `lerConsulta` fetches a single QueryDef and throws 3265 if it is missing. `salvarConsulta` writes with INSERT OR REPLACE and does nothing more. The translator in `DatabaseImpl::traduzir` keeps its molds, qualifier and column types until the alias or the schema generation changes. So it has no way to know which names are queries, and a saved query leaves those molds stale. I am adding `sqlDasConsultas`. It returns every local query's SQL in a hash keyed by upper-cased name. Linked queries are skipped by requiring Connect to be NULL or empty. If the queries table does not exist yet, it returns an empty hash.

The translator loads this hash once per schema generation instead of issuing a lookup for each name. Its qualifier then inlines a matching query as a subselect. `salvarConsulta` must call `esquemaMudou()`, because otherwise an edited query would keep its old cached translation. Tests should cover a SELECT from a stored query, a query that reads another query, a circular reference raising 3103, an action or crosstab query raising 3129, linked queries being ignored, and a retranslation after the query is changed.